The folder-browser test enters a file name and then a folder name in the same dialog. The list keeps the file's selection, so it is added to the second entry and the chosen result is unreliable. The test should also check that cancelling returns nothing.

The test's single dialog step now types a file name and accepts, and records in stayedOnAFile whether the dialog stayed open. It then types the directory and accepts again in the same QFileDialog. Typing the first name selects that entry in the dialog's list, and the selection is kept. When the directory is typed next, the two selections combine, so what BrowseForFolder returns no longer depends only on the second name. I could clear the list's selection between the two entries. That would depend on how QFileDialog works inside, so I won't.

Instead, the first step will reject its dialog once it has checked that a file name does not close it. A second, separate QFileDialog step will type the directory and accept. This means BrowseForFolder is called twice with the same prompt, so I'll keep the prompt in one variable. The first call should return an empty QString, which also pins down what cancel does. The second call's result must equal dir. driver.done() then confirms that both steps ran. The title check compares against the shared prompt.